Tracks built from a looked-up disc carry only the basic fields: title, artist, track number and play time. Tags written from a lookup therefore lack the album artist, the track and disc counts, and the identifiers that found the album. Other players and taggers read those values. Each built track should carry them, including the per-track recording id where the lookup supplied one.

BuildTrackList in this file clears the list and bails out when discLength is 0. It then fills each track with its number, playSeconds and playTime from the computed lengths, and nothing else from the DiscRecord. The record probably already holds the artist, trackTitles, discNumber, discCount, discId and an ids block, plus per-track recordingIds that the MusicBrainz reader now fills. None of that reaches the TrackInfo. I will write a small helper in an anonymous namespace and call it once per track inside the loop. I prefer this to spreading the assignments inline, because it keeps the "album-level" fields in one place.

The helper copies record.artist into albumArtist and uses trackTitles.size() as trackCount. It copies the disc number, disc count and the whole ids block. When no MusicBrainz album id exists and discId is nonzero, I format discId as eight lowercase hex digits with snprintf into a nine-byte buffer, which needs <cstdio>. The recording id is indexed by the loop position and guarded by a bounds check, because recordingIds may be shorter than the track list or empty. TrackInfo probably needs these members added, and it needs a look. Tests should cover a freedb-style record whose hex id is zero-padded, a MusicBrainz record that gets no cddbDiscId, and short or empty recordingIds.